The spool API currently has two ways in: one that takes a perch id plus a bare base directory, and one that takes the state directory. Tests and the benchmark still pass raw paths around, so the spool location can be chosen ad hoc. The state directory should be the only way to reach a spool, so every caller, including the hint tests, resolves the roost the same way.

Today `open_spool(id, base_dir)`, `Spool::open(id, base_dir)`, `spool_message(..., base_dir)` and `spool_message_deferred(..., base_dir)` are public. The `StateDir` overloads only forward to them with `state.roost()`. Because both forms exist, the hint test fixture builds its own `base` from a temp dir plus "roost" and passes it directly. The directory it names may not match what `StateDir` would resolve. I'm folding the path-based opener into an internal `open_spool_at` inside the anonymous namespace. The public `open_spool` and `Spool::open` then take `(const StateDir&, id)` only. The id check stays inside the internal opener, and so do the directory creation and the versioned open. That keeps behaviour identical.

I'm not leaving the path overloads public "for tests". That would keep the ambiguity I'm trying to remove. Every caller has to move to the new argument order, with state first and id second. In this fixture I build `home` with `StateDir::at(test::make_temp_dir())` and derive `base` from `home.root() / "roost"`. That way the folder checks still point at where the spool actually lives.

The other spool tests and the benchmark need the same edit. `spool_message_acknowledged_by` and `pending_count` probably need one too, and those call sites still need a look. The existing hint tests should keep passing once moved to `home`. That confirms `root()/roost` and `roost()` agree.